The optimize command's help and its report both say that the other slots "keep their characters" after duplicates of slot N are merged. That is misleading. A set or screen cell that pointed at a duplicate now points at the first copy, so in every slot it shows the first copy. Users may wrongly expect the other slots to look unchanged. The help and report should state what actually happens.

In RunOptimize, unless --keep-duplicates is given, MergeDuplicates(doc, slot) runs. Per the help, every set and screen cell holding a duplicate of slot N then holds its first copy, and the duplicate is blanked in slot N only. The bytes of that duplicate index in the other slots are left alone, so in that narrow sense they "keep" their data. But no merged cell refers to the index any more, so in every other slot those cells now display whatever the first copy's index holds there. "Keep their characters" reads as if the picture in other slots is untouched, and the merge report repeats the same claim before listing each from -> into pair. Probably the leftover bytes then become unused and move behind the used characters during CompactMoves, but I'd confirm that rather than promise it in the text.

I could change the behaviour instead, for example by merging only when the characters match in every slot. That would change what optimize produces, though. I'm keeping the behaviour and making both texts say that the bytes stay but the cells show the first copy there. I need to rewrap the help paragraph so its line widths stay consistent. Any test or golden output comparing the help text or the merge report line has to be updated, and it should pin the new wording exactly.